The editor's Utilities menu can check a quest's code but cannot replay the walkthroughs recorded for it. An author who changes a game has no way, from the editor, to learn whether the saved walkthroughs kept beside the game file still play through. The editor needs a "Проверить прохождения" command in the Utilities menu that runs them against the game as it currently stands.

In this file, CreateActions builds the editor's actions from a table of rows: object name, caption, shortcut and an optional handler. CreateMenus then lays the actions out by name, with an empty string standing for a separator. The Utilities menu lists find, info, a separator, the check and the check-on-save toggle, another separator, then options. The player side can probably now record a walkthrough, but the editor has no command that replays one. I'll add a "mnuUWalks" row with no shortcut, pointing at a new RunWalkthroughs handler. I'll place it straight after "mnuUCheckOnSave", before the separator that leads to options, so it sits in the same group as the other checks.

The header needs the handler declared, plus a forward declaration for WalkthroughWindow and a QPointer member frmWalks_ so the results window can be reused. Because it is a QPointer, it goes null once the window is destroyed. I still need to confirm how the handler finds the walkthrough files next to the game file. It should also cope with an unsaved game that has no file path, and with a game that has no walkthroughs at all. A test should check that the Utilities menu has the action in that position, without a shortcut, and that triggering it opens a single results window that is reused on later triggers.